Several lines in the startup benchmark run past the column limit that the rest of the project now follows. One is the ternary that picks the qn binary path, and another is the printf format that reports the p50, min and max start times. They should be rewrapped to fit the house formatting, so an automated format check passes and diffs stay readable. Behaviour must not change.

The benchmark picks the qn path from argv[1]. If that is missing, it falls back to ../bin/qn relative to the application directory. It then prints a summary of start-to-first-frame timings with a p50 target of 400 ms, and it exits non-zero if the p50 is over that target. Two statements exceed the line width. The ternary is split with the condition and the first alternative on the first line and the second alternative aligned after it. The long printf format is written on one line. The other files being rewrapped in the same way, such as include ordering and one-line constructors, suggest a project-wide pass with the formatter, probably clang-format with a narrower limit. So I follow its style and do not hand-tune anything.

For the ternary I put each branch on its own continuation line. For the printf I split the format string into two adjacent literals, since the compiler concatenates them. The output text, including "(target p50 <= 400 ms)" and the newline, stays byte-identical. The arguments and the exit condition do not change. The only thing to check is that the break falls inside the literal and not in a format specifier. Running the benchmark once should print the same line as before.